Abandoning the filter job does not release the bits the worker keeps from the last filter. They stay in memory until some later request happens to arrive, which may be never. After abandoning, there should be no filter and no memory held. The memory should go at once.

Right now `Abandonner` takes the lock, clears `enAttente_`, sets `oublier_`, bumps `dernier_` and returns without notifying anyone. In `Boucle`, the wait only wakes on `fin_ || enAttente_`. Even when woken, `bitsPrecedents_` is cleared only while a new request is being taken. So an abandon with no following request leaves the previous bits alive indefinitely. Also, `clear()` on a container probably keeps its capacity, so the memory would not really be returned anyway. Assigning an empty value does give it back.

I make `oublier_` a wake condition and call `notify_all` after dropping the lock, so the worker does not wake up only to block on the mutex. In the loop, `fin_` stays checked first. Then, if `oublier_` is set, I swap in an empty `bitsPrecedents_` and reset the flag. If nothing is pending I `continue` back to waiting. Otherwise I take the request as before. An abandon followed quickly by a new request still forgets first and then processes it. A test should abandon with no pending request and check that the kept bits are released without any further call.